When memory runs out while decompressing a zlib frame, the library reports the frame as corrupt. Callers then see "file corrupt" for what is really an allocation failure, and they may discard or re-fetch good data. A second problem: if a thread once fails to get its fast libdeflate decompressor, it stays on the slower zlib path for the rest of its life. Out-of-memory during inflation should surface as "not enough memory", and a later decompression on that thread should try again for the fast decompressor. zlib's own memory should also come from the library's usual allocation routines.

Right now `InflateWithZlib` leaves `zalloc` and `zfree` at their defaults. It maps any failure from `inflateInit` or `inflate` to `kErrorFileCorrupt`. zlib reports a failed allocation of its state or window as `Z_MEM_ERROR`, and that becomes a corruption verdict. Separately, `ThreadDecompressor` builds its thread_local `unique_ptr` from `libdeflate_alloc_decompressor()` in the initializer, which runs only once per thread. If that allocation returns null, the pointer stays null for good, and every later frame on that thread goes to zlib.

The fix for the error code is a small mapping. `Z_MEM_ERROR` becomes `kErrorNotEnoughMemory` and every other failure stays `kErrorFileCorrupt`. I apply it to the `inflateInit` result, which I now keep in `result` instead of comparing inline, and to the `inflate` result. `inflateEnd` still runs after `inflate`, and `Finish` still zero-fills the tail and reports the count. I'll also route zlib's allocations through `AllocateZeroed` and `FreeAllocation` from the raw-allocation header. That way zlib's memory goes through the same allocation path as the rest of the library, and tests that inject allocation failures can reach it. For the decompressor I only need to default-construct the thread_local and reset it whenever it is null. The alternative is a separate "tried" flag, but that would just re-create the permanent fallback. Trying again costs one allocation attempt per call on a thread that keeps failing, and I accept that.

Other callers need the same care so that out-of-memory is not flattened further up. Build-file, config and build-db readers currently turn any read error into not-found or bad-format. The build-file search treats an unopenable file as absent and walks up the folders. Archive-stream opens report not-found. The CDN config load is ignored for local storages. Root naming discards `InsertName` failures. Each of these should pass `kErrorNotEnoughMemory` through unchanged, and the paging buffer should free through the shared deleter.

Tests should pin several cases. An allocation failure injected during `inflateInit` or `inflate` returns `kErrorNotEnoughMemory`, with `produced` set and the output tail zeroed as before. A truncated or garbage zlib stream still returns `kErrorFileCorrupt`. After a forced libdeflate allocation failure on a thread, a later call on that same thread gets a decompressor once allocation succeeds again.